The "LoRa, across a replug" test row pulls the simulated dongle out only 2 seconds in, so it may not really exercise a replug during an ongoing page-by-page download. The test should unplug mid-download so it actually proves a download survives a replug.

The data row for sensor 2345 runs the lora-test.ini scenario at --speed 0.001 and --baud 38400 and passes --unplug-after 2 --replug-after 1. Its comment says only that the day of counts comes page by page through the LoRa dongle with the clock standing still. The whole download takes some fifteen seconds at that baud. An unplug after 2 seconds probably lands during the connection or handshake, before paging is well under way, so the row likely tests reconnecting rather than resuming a download that has been interrupted.

I'll move the unplug to 5 seconds. That is clearly inside the download and still well short of its end, and I'll keep --replug-after at 1. I'll also rewrite the comment to give the rough duration and say the dongle is pulled a few seconds in, so anyone retuning the timing later knows the goal. The expected result stays 0. The other rows stay unchanged.